Adding or updating files in a zip archive compresses every entry on a single thread, one block after another. On a machine with several cores, large archives take much longer than they need to. We want new files' data to be deflated ahead of time on other cores and written out in the same order, producing a valid archive with the same CRC, sizes and progress events as today. Encrypted entries, stream sources and spanned volumes stay on the current path. If the ahead work cannot supply a block partway through an entry, writing must carry on correctly.

Today the entry writer reads the source one block at a time into input_, updates the CRC, deflates the block with a sync flush through the engine's per-level deflater, and writes out_. On the last block it drops 4 bytes, because the engine's deflater emits zlib-wrapped data and the trailer has no place in raw deflate data. This all happens on the calling thread, so deflating is the bottleneck for large adds. The update pass is gaining a planner that hands eligible files to worker threads. The writer must be able to use the workers' blocks through an optional claim passed down from CompressStream.

The claim is only worth using when it matches what the writer would produce. That means the entry is deflated, is not encrypted, and the claim's Size() and Mode() equal size_ and entry_.CompressionMode. If any of these fails, I drop ahead_ at the top of DeflateLoop and fall back to the existing path. The size check matters because the file can change between planning and opening. Encryption is excluded because the traditional cipher's header needs the CRC before the data. I set up input_ and deflater_ only when there is no claim, so an entry served entirely from workers never touches the engine's deflater.

For each block I try to take block read_ / blockSize_ from the claim. The worker supplies that block's CRC, and I fold it into the running value with crc32_combine64 over n bytes. The ~ on each side keeps the combine consistent with how crc_ is held. I move the data into out_ and set deflateUsed_. A taken block is already raw, so the trailer trim on the last block applies only when the block was deflated here. The write, progress and cancel handling stay shared, so the events stay as they are.

The hard case is a take that fails partway through. Output already written cannot be redone. Restarting the entry here would mean rewinding the archive stream, which the writer does not own. Instead, ResumeHere resets and releases the claim and brings up the engine's deflater. It seeks the source to 0 and deflates every block already sent, with a sync flush, discarding the output. This leaves the deflater's window and state where the running stream has them, and it also swallows the zlib header the wrapped deflater emits at the start. The new raw-stream SetDictionary looks like a cheaper way to prime it, but it is documented as a pre-first-call hook for raw streams, while the engine's deflater is zlib-wrapped. Re-deflating is simpler and only costs time on a path that should be rare. Because every earlier block was full, read_ is a multiple of blockSize_. A short read during priming makes ResumeHere return false, and the loop breaks; since blocks were already taken, deflateUsed_ is set and ECompressionError is thrown after the loop. The inner loop repeats until the input is used up and room is left in out_, which is the usual sign that deflate has emitted everything.

DeflateOutputBound has to move next to the deflater as a constexpr, since workers need the same per-block bound. It disappears from the entry writer's header. The writer's header gains the claim member, the defaulted constructor parameter and the two helpers. The update pass resets the claim when it releases a source and when the pass ends.

A test should check the following. An archive made with several workers inflates to the source bytes, with a matching CRC and sizes. An entry whose claim fails mid-file, forcing ResumeHere, still produces a valid stream. The last block is neither truncated nor left with a stray trailer in either path. A size or mode mismatch falls back cleanly. Progress callbacks match the single-thread run.